The number reader's test for single rounding keeps its 36 decimals (those that libstdc++'s x87 build of from_chars misreads through 64-bit intermediates) hard-coded in a C++ table. The script that finds them prints them, and someone has to paste its output into the test. The near-midpoint cases in the other tests are moving to data files under tests/dane/, and these decimals should move the same way, so that a regenerated list takes no hand edits. A failing row should report which line it came from. Separately, the reader lacks a case where the digits beyond the first 16 decide rounding past a tie.

Today the file holds two tables. There is `przypadki`, the rule-by-rule cases. There is also `dwa_zaokraglenia`, 36 entries of the form m·10^e with m ≤ 2^53 and e ≤ 22, each with its exact double in hexfloat and a comment giving which side of a midpoint it lies on. `JednoZaokraglenie` runs `sprawdz` over the second table. The rows come from podwojne_zaokraglenie.py, but the only way they reach the test is by copying, so the list and the script can drift apart. When a row fails, the only way to find it is by its literal.

The other test files are switching to a shared reader in dane.h. Each one calls `dane::czytaj(name, field count)`, which gives back a `Plik` with `blad` and `wiersze`. Each `Wiersz` carries `pola` and `gdzie`, its file and line, and `dane::liczba` parses a field into a double. I'll use the same pattern here, so the format and error reporting stay consistent across the suite. These rows have only two fields: the decimal text and its double. The other three fields of `Przypadek` are fixed: `rzeczywista`, `Odczyt::liczba` and an empty rest. So I build the `Przypadek` from `pola[0]`, parse `pola[1]` into `wartosc`, and hand it to the existing `sprawdz` unchanged.

The failure handling needs some care. A missing or malformed file must not pass silently with zero rows, so I do `ASSERT_EQ(plik.blad, "")` before the loop. A value field that does not parse should stop the test and name the row's `gdzie`. Since the message says "decimal double", the file probably writes values in decimal, not hexfloat. That is for the script and dane.h to agree on, and I still need to check that `dane::liczba` reads back exactly what podwojne_zaokraglenie.py writes. `SCOPED_TRACE(w.gdzie)` then ties any failure inside `sprawdz` to its line. I could have kept the table in the source and added only a test comparing it with the script, but that still leaves hand edits. The data-file route matches what the rest of the tests now do.

The long comment that described the table moves onto the test itself. It now names tools/podwojne_zaokraglenie.py as the writer, and the file header points at tests/dane/podwojne_zaokraglenie.txt. The script itself probably has to change from printing C++ initialisers to writing this file. The data file must also be in place where `dane::czytaj` looks. I need to check both, along with whatever build or test setup points the reader at tests/dane/.

I'm also adding one rule case to `przypadki`. 18014398509482010 is the midpoint between the doubles 18014398509482008 and 18014398509482012. Written as 1.801439850948201e16, it has 16 significant digits. I follow it with 784 zeros and then a 1, so the 1 falls past the 800th digit, and the value is strictly above the tie. The answer must therefore round up to …012. The danger is a short path in the conversion that looks at the first 16 digits alone, sees an exact tie and rounds to even downward. This case pins that the short path is not taken once more digits follow, and that a digit beyond those kept still counts toward the direction.

The tests should pin down four things. Every row in the file reads to its single-rounded double with nothing left over. An absent file fails the test rather than passing empty. A bad value names its line. The new rule case holds when its deciding 1 lies past the 800th digit, beyond those kept.